The URI code drives libcurl's URL interface by hand. Every place that parses, resolves or strips parts of an address repeats the same steps: create a handle, pass the parse flags, check each return code, turn codes into error messages, fetch the text and free it. This makes the URI logic hard to read and leaves the libcurl details scattered. I want that handling kept in one place, so the URI code only says what it does to an address. Behaviour must not change: the same addresses are accepted and the same error messages are given.

Today the URI file includes the raw libcurl binding and defines its own plumbing in an anonymous namespace. UrlDeleter and UrlHandle own a CURLU, CurlText frees a string that libcurl returns, and kParseFlags holds CURLU_NON_SUPPORT_SCHEME so that schemes libcurl does not know are still accepted as addresses. NewHandle throws bad_alloc when libcurl returns no handle. WholeUrl reads CURLUPART_URL and throws UriFormatError with "Invalid URI: " plus libcurl's error text. Refuse throws the longer "The format of the URI could not be determined (…)" message and deliberately leaves the address out, because an address may carry a password. WithoutParts, NormaliseWithCurl and the libcurl branch of Uri::Resolve each repeat the set, check and refuse sequence. The constructor and Resolve call Refuse(CURLUE_MALFORMED_INPUT) only to reject an embedded NUL.

None of this is URI logic. It is the cost of a C interface, copied into four places. That is why the Resolve branch spends a dozen lines on two url_set calls. It is also why the constructor has to invent a libcurl error code for a check it makes itself.

I could keep NewHandle, WholeUrl and Refuse as local helpers and shorten the call sites, but that still leaves CURLU, CURLUcode and CURLUPart spread through the URI code. Instead I move this into a small CurlUrl class behind platform/curl.h. It gets Set(text), Clear(part) and Text(), an enum CurlUrlPart for User, Password, Options, Query and Fragment, and RefuseMalformedUrl() for the NUL case. The class owns the handle, applies the non-supported-scheme flag on every Set, and frees the returned text. The URI file then includes platform/curl.h instead of curl_library.h, and it no longer needs <memory>. Whether other platform code should also use the class is worth a look, but it is not needed here.

The messages are the part I can most easily break. There are two texts now: the parse refusal with the parenthesised libcurl reason, and the plain "Invalid URI: <reason>." when reading the URL back fails. The class has to keep both exactly, and the parse refusal must still never include the input. RefuseMalformedUrl must give the same text that Refuse(CURLUE_MALFORMED_INPUT) gives now. Set takes a string_view, so it must copy into a NUL-terminated string before calling libcurl. That is harmless, because both callers reject embedded NULs before any Set. Clear has to pass a null value with flags 0, as the loop in WithoutParts does now. In Resolve, calling Set on the same handle with the reference relies on libcurl resolving a relative URL against the one already set, as the two url_set calls do today. The fragment-only shortcut before it stays as it is. A failed allocation should still come out as bad_alloc.

Alongside this, the JSON escaping header drops EscapeJsonText, and its tests get a local helper built on AppendJsonEscaped. The error-description code drops FailureKind and renames FunctionOf to FunctionName, which PlaceOf uses. The channels client moves to a guarded operation and a status table. These are related tidying and do not touch the URI behaviour.

The tests should pin the behaviour and not the structure. An address with an unknown scheme must still be accepted. A malformed address must give the "could not be determined" message, and that message must not contain a password from the input. An embedded NUL must be refused, both in the constructor and in Resolve. Relative references must resolve against a libcurl-read base. ToDisplayString must strip user, password, options, query and fragment. ToRequestString must strip only the credentials and options.